The daily calculation engine mixes naming styles. Its own classes, enums and structs carry a Pascal-style leading "T" (the engine class, the day error enum, the day shape and its item, the group and source type enums, the kept-rows helper, the day state, and so on), like the types of the attendance calculation manager it plugs into. That makes it hard to tell the engine's own types from the manager's. The engine's own types should follow the project's C++ naming without the prefix. Behaviour, error codes and the Persian error messages must not change.

Right now most types the engine defines for itself are spelled with a leading T: TDailyEngine, TDayError, TDayShape, TDayShapeItem, TDayState, TGroupType, TKeptRows, and in the other engine files TSourceType, TVariant, TPresenceCode, TFindOptions, TDayTrace, TTraceReason and TDayWorkColumn. The manager's types use the same prefix: TAttendanceCalcManager, TCalcDateTime, TDate, TExtraData, TWorkingDay, TPresence, TIntervalType, TDailyWorkRec, and the module TdmCalculate. So a reader of a handler like ReadDayShape or AttendanceCalcManagerGetWorkingDays cannot tell which types belong to the engine and which come from the manager. The prefix also goes against the rest of the C++ in the zel::engine namespace, which otherwise uses plain camel-case.

My plan is to drop the T from the engine's own types and leave the manager's types as they are. Every name stays recognisable, and the T prefix then marks the manager's types. I am not renaming the manager types too. That would spread the change far beyond the engine and touch an interface other code probably depends on. The handler names such as AttendanceCalcManagerInitialize and the Sender parameter stay as they are, since they mirror the manager's events.

In this file the work is mechanical. The kDailyErrors table switches to DayError for every entry. The messages and the pairing of code to text do not change. One entry, kPresenceLeaveServiceLateExtraWork, now fits on one line and gets rejoined. HasAnyBeginTime and BuildDayShape take a DayShapeItem, and BuildDayShape returns an optional DayShape. The group-type checks compare against GroupType::kHourly and GroupType::kDistributedShift. DailyErrorMessage takes a DayError. All DailyEngine member definitions get the new qualifier, which shifts the alignment of their wrapped parameter lines. Initialize resets day_ to DayState{}. The lambdas in ReadDayItem use KeptRows for the day_item_rows_ entries. The conditions, messages and query parameters stay exactly as they are.

Two clashes need care. Once the engine's trace type is called DayTrace, an accessor on the module also called DayTrace() would collide with it, so I rename that accessor to Trace(). Likewise the base-table lookup LeaveType(code) would shadow or collide with a leave-type name, so it becomes LeaveTypeOf. In the validation file, HolidaysCountedOf calls LeaveTypeOf and AttendanceCalcManagerValidatePresence calls Trace(). MissionType keeps its name for now; I still need to check whether it clashes with anything. I also still need to check anything outside the engine that names the old types or accessors, such as the module that owns the engine, the trace observer and the tests. The header changes with this file: the class declaration, its deleted copy operations, and the declarations of ReadDayItem, ReadDayShape, Abort, AddHourlyRecords, PermissionText and FirstRowCovering.

The edge cases are about keeping meaning, not about logic. The error codes travel through ToInt and DayErrorFrom as integers, and SetErrorCode stores them. The enumerator values therefore have to stay the same, not just their names, or saved error codes and the message lookup would drift. `using enum DayError` in OverlapErrorCode must still resolve without ambiguity. The [[noreturn]] on Abort stays, because ReadDayShape relies on it before dereferencing the optional shape.

For tests, the whole tree has to build cleanly, which catches any missed spelling. The existing engine tests should pass unchanged apart from the type names. One test should pin DailyErrorMessage for a few codes, for example kNoWorkingDay, kCalendarOverlap and kEveryKind, to their exact texts. It should also check that DayErrorFrom applied to ToInt of each code gives the same code back, so the numbering is known to be intact.